When a write of a file is cut short, for example because the program is killed or the power fails between creating the temporary copy and renaming it over the file, the temporary copy stays beside the file for good. Nothing ever removes these leftovers, so they pile up next to the user's files. The other places that build a file under a temporary name and then swap it in (settings, database creation, the copy made on open) each do the same job their own slightly different way. Interrupted writes should leave nothing behind for long, and every such write should behave the same.

Today EcrireFichier remembers the old file's permissions. It builds a name with NomAuPres(chemin, "ecriture"), which is the path plus the word, the pid and a counter from a static atomic. It writes there through EcrireNouveauFichier with the flag set that probably flushes to disk. Then it renames the temporary over the target, unlinks the temporary if the rename fails, and syncs the parent folder through Dossier. A temporary left by a killed process is never looked at again. The settings writer reuses NomAuPres, and the database code names its temporaries its own way with applicationPid. Each of them repeats the sync and rename steps, and each cleans leftovers with its own prefix loop, or not at all.

I want one shared module for this. It should produce the temporary name, remove what earlier interrupted runs left under a given word, and put a finished temporary in place. Putting in place means flushing the file, renaming it and syncing the folder. NomAuPres then goes away, along with its declaration and the atomic include. EcrireFichier clears the "ecriture" leftovers before it starts and passes false to EcrireNouveauFichier, because the flush moves into the placing step. It also returns whatever the placing step reports. That step has to remove the temporary when it fails, as the old code did. I need to check that it does.

One point needs a close look. EcrireFichier holds no lock, so the leftover removal must not delete a temporary that another live process is still writing. The database callers remove only under their folder lock. I also need to check whether Dossier still has a user here. Tests should cover several cases: a planted stale leftover is gone after a write; the content is correct; the old permissions are kept; the loop still retries on EEXIST; and a failed placement leaves no temporary behind.